The dive computer emulator behaves better than a real computer does, so the tests cannot catch several real-world transfer problems. A real computer whose firmware upgrade is cut off stays in its boot loader, but the emulator goes back to normal mode. Tests also need to drive these cases: a line that carries junk or surplus bytes, a computer that answers very slowly, byte by byte, and the timing of what the host sends, such as the pause before the clock bytes. Without them, the driver's handling of noise, slow devices and required pauses goes untested.

Today the emulator's thread polls the pseudo-terminal, takes whatever the host sends, and writes its whole queued output as soon as the line can take it. Its boot loader returns to normal mode after block 0 or when the host closes the port. It keeps no record of when bytes came, and a test has no way to put bytes on the line that no command asked for. So the driver's code for flushing stale input, discarding surplus bytes, staying patient with a slow device and pausing between command and data is never exercised. The forgiving boot loader also hides what happens when an upgrade is retried after a dropped line.

I will change the boot loader so that only block 0 ends it. After a cut-off it stays put and answers every BOOT_SYNC with "WK", including the first one of the next upgrade. The header comment must state this clearly, because tests of a retried upgrade depend on it.

For noise I add four faults. Surplus sends three junk bytes after a given bank. BootSurplus sends one stray byte after the 'K' for a given frame. Trickle sends a command's answer one byte every `parameter` ms. BootTrickle spaces the boot loader's answer bytes the same way.

Trickle works on the existing output queue: while trickling, the write sends one byte, and a new `sendingDue` check gates both the POLLOUT request and the write on the time since the last byte. The boot loader's answers get their own queue with a due time. Each strike there is one answer, so spacing them is simpler apart from the command output. Unasked junk is different. `sendUnasked` writes straight to the master, under the lock, instead of joining `output`. Queued answers go out when the host flushes its input, which it may just have done, and junk must arrive after that flush to count as stale.

For timing I record, for each byte, the microseconds since construction at which its packet was read. I return these next to `received()` and clear them in `clearRecords`. The comment must warn that the stamps are never early but can be late, since the thread only notices bytes when it wakes. A test should therefore bound gaps from below only.

Late stamps are worse when no host has the line open, because the thread then looks only every few milliseconds. `waitForHost` blocks until a flush from an opening host has been counted (`opened` is incremented on TIOCPKT_FLUSHREAD). After that the thread reads at once, so a test can call it early, for example from a zero-delay timer.

The tests should pin down several things. The clock command and its data must be at least a few milliseconds apart. Junk sent before a screen dump must be dropped without spoiling the dump. A trickling screen must fail within the scaled deadline while the event loop keeps running. Stray and surplus bytes, in normal transfers and in read-back, must be handled. An interrupted upgrade must recover against the boot loader that now stays put.